The main window's menu commands, including the taskbar command that toggles between HideStatusBar and ShowStatusBar, have no keyboard access keys, so they cannot be reached with Alt plus a letter. The taskbar command should get S as its access key, because H already belongs to Help. Its visible caption and its toggling behaviour must stay as they are.

Right now the taskbar command stores its only state in the menu text. ToggleTaskbar and Form_Resize compare mnuHideStatus->text() with HideStatusCaption, and this test's caption() helper returns the raw text() too. Once the action carries a mnemonic mark, as in "Hide&StatusBar", text() includes the ampersand. Every comparison against the plain captions would then fail, and the toggle would get stuck. I keep HideStatusCaption and ShowStatusCaption as the captions a user sees. I add HideStatusText and ShowStatusText, which hold the mark, for setText. Every reader goes through a shownCaption helper in a shared menukeys header, which probably drops the access-key mark.

In this test, caption() switches to shownCaption(form->mnuHideStatus). The existing expectations against the plain captions should then still hold. clickCommand stays as it is, since it clicks the action itself. The other tests that list menu captions need the same change. The tests should pin down that the shown caption still flips between the two plain strings after each toggle and after a foreign resize.